The headless recorder misreports several failures. A settings file with a non-numeric field still goes on to check and tune a card whose name was never read. A scan that finds nothing overwrites the user's channel list with an empty one. Closing the terminal or SSH session does not stop a recording cleanly. A run where a channel stopped part way, for example on a full disk, still exits 0. When the stream server fails to start, the printed stream addresses lead nowhere without warning. All of these should be reported clearly and reflected in the exit status.

In OpenAndTuneCard, catching text::EConvertError prints the message but then falls through to CheckCard and Tune. The lines after the bad field were never read, so the card name in settings is whatever default it held. The branch should return false like the one above it. Tune's own messages also reach PrintError bare, with no file name. I'll wrap them in a lambda that prefixes ini.Settings(), so a tuning complaint points at the file to fix.

Scan currently runs ScanAndFill and saves whatever comes back. With no signal or a wrong transponder the list is empty, and SaveChannelList replaces a good channel list with nothing. I'd rather keep the user's file. When list.Count() is zero after CloseCard, the scan prints that no channels were found and that ini.ChannelList() is unchanged, and it returns 1 without saving.

Record blocks SIGINT and SIGTERM with pthread_sigmask and waits for them to stop the run. SIGHUP is not in that set, so when the SSH session closes the default action kills the process before run.Stop() can finish the files. I'll add SIGHUP to stopSignals so it goes down the same orderly path. An ended session is a normal stop and should exit 0. The existing MP3 test can be ended with SIGHUP instead of SIGTERM and still expect 0 and valid files.

The exit status is the larger part. Today status turns 1 only if run.Stop() fails. A channel that stops mid-run, for instance on a write error, only prints through hooks.Message, and the process reports success. I'll wrap Message so it prints and bumps a std::atomic<int>. It has to be atomic because messages probably arrive from recording threads. Messages raised while the run is being set up belong to the failed-start path, which already returns 1. So I reset the counter once the run is known to have started, and from then on any message means a channel stopped or a file did not close cleanly. Either that or a failed Stop gives status 3. A separate code distinguishes "recorded, but something stopped part way" from "could not start" (1). Scripts can then tell a partial recording from a failed one.

The run also goes on when the stream server did not come up, most likely because port 3587 is taken. The address table then advertises dead URLs. Aborting would throw away recording that still works, so I'll only warn: if run.Server() is null or not IsActive(), print that the server is not running and recording continues without streaming. That needs the AudioServer header for the type. While in the listening hint, I'll lead with "ffplay -nodisp АДРЕС" and "mpv АДРЕС", since plain ffplay opens a useless window.

For tests, the full-disk case should be pinned down. Lowering RLIMIT_FSIZE before starting the program makes its writes fail once the file reaches the limit. The child inherits the limit, so it has to be restored right after the start. With "--seconds 6" the run ends by itself. The test expects exit 3, "Disk full" in stderr, the MP3 exactly at the limit in size, and its bytes a contiguous piece of the extracted stream, so what was written stays intact. The empty-scan and bad-settings paths deserve checks too, at least that the channel list file is left untouched.